When a save targets a read-only file on Windows, the error message still gives the Unix explanation: missing write permission bits, a read-only mount or an immutable file. Windows users should be told in their own terms that the file's read-only attribute is set.

The test for a file marked read-only expects one fixed message for every platform, ending "it is read-only (no write permission bits, a read-only mount or an immutable file)." That wording covers only Unix causes. On Windows a file is read-only because its read-only attribute is set, so the text names things a Windows user cannot act on. The message is probably built in the write/error-formatting code, which needs a platform branch so that on Windows it reads "Cannot write \"<path>\": it is read-only (its read-only attribute is set)." I still need to check how that code builds the text.

I'd branch at compile time on _WIN32 rather than probe the file at runtime. Each platform has its own fixed set of ways users mark a file read-only. The test should pin the exact message per platform under the same #ifdef. It should keep checking that the kind stays FileErrorKind::ReadOnly, that the summary reports that nothing was written, and that the bytes on disk are unchanged.